The benchmark's file-reading helper pulls bytes in through a stream iterator, one character at a time. That is not how the loader reads files. It also adds per-byte overhead to what gets measured. The benchmark should read each file the way the loader does, so the numbers compare fairly.

Right now readAll opens an ifstream in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That pulls characters one by one and lets the vector grow as it goes. The loader does a single sized read, so the benchmark's input path is not like the real one. Instead I will ask std::filesystem::file_size for the length, size the vector once, and call read on a temporary ifstream into bytes.data(). The reinterpret_cast to char* is needed, and so is a streamsize conversion. A short comment will say this mirrors the loader.

Once the iterator form is gone, the <iterator> include is unused and can go. <filesystem> and <fstream> are already included. One edge case: file_size throws on a missing file, where the old code returned an empty vector. For benchmark fixtures that is acceptable, probably even preferable. A short read would leave the rest of the buffer zero-filled, which is also fine here.